When a player joins a session and the host sends a message the moment that player is added, the joiner can lose it or get it too early. That happens when the message arrives in the same read as the welcome, before the joiner has finished setting itself up. Messages sent right after the welcome should reach the joiner in order, and only once its join has completed.

Today ReadAvailable drains every frame the reader has buffered in a single loop. When HandleWhileJoining sees the welcome, it switches the link to Joined and emits Welcomed, and the loop then goes straight on to any data frames that came in the same chunk. At that point JoinSession has not yet built its player list or called AdoptPeer, so nothing is wired to the link's message signal yet. A frame the host sent on OnAddPlayer is probably dispatched into nothing. I want the link to stop reading right after the welcome and wait until the owner says it is ready. JoinSession calls AdoptPeer on the raw pointer first and then releases the link. Reading resumes through a zero-delay timer, not inline, so Open returns before any message handler runs. That way the joiner sees the message after its Open completes, not inside it.

There is one edge case. If the stream ends while frames are still held, StreamEnded must not fail the link before they are delivered. So while the link is held it reposts itself on the event loop and tries again later. The test should check that the joiner has no messages right after Join returns, and that the host's message then arrives when the joiner waits for it.